Clicking "Devir Yap" starts the irreversible year-end carry-forward at once, with no confirmation. After a run, nothing shows whether the year's closing balances match the next year's opening balances. Users should be warned and asked first, with No as the default. After a successful run they should see the closing = opening comparison.

Today CarryForwardWindow::carryForward checks only m_logic.canRun() and then runs. One misclick commits a carry-forward that cannot be repeated, and it locks the year's fiş, zimmet and sicil records. OpeningBalanceCheck already compares the two databases but only has command-line wording. I'll put the question text and the ask in the logic class, next to unfinishedQuestion, so the window stays thin and tests can check the exact text through messages.asked. The proof runs only when run() returns true. It uses the main connection against nextDb(). If it fails, a "BİR HATA OLUŞTU" message is shown. Otherwise Result::message lists each difference in Turkish words.

The test should check four things. A No answer shows nothing and leaves TISLEM empty in the next database. The button stays enabled after No. Yes produces the done message followed by the "2 stok grubu karşılaştırıldı, fark yok." line, and then the button is disabled.